A connection named on the command line cannot start until the main window and its host pane exist, so logging in waits on window construction. The connection should begin earlier. Its log lines, connect, login and error results must not be lost, and the pane that later takes it over should receive them in order.

Today TConnectionState::Handles<Event>() reports true only when HandlerAssigned has the flag set for that event's kind. The engine thread probably checks this before posting, so anything nobody has subscribed to is dropped at its source. A connection begun before its pane exists has no handlers yet. As things stand, every log line, connect and login result it produces would be discarded before the pane could hear it.

I'm adding a per-connection atomic Held flag that Handles also ORs in, so that while it is set every kind is posted whatever handlers are assigned. The alternative is to set every HandlerAssigned flag and clear them later, but that would erase the record of what the owner really takes. A separate flag keeps the two apart. The component sets Held in its constructor from the hold argument and clears it in Adopt, once the owner's handlers are installed. Results already posted are queued on the component side and delivered in order. A test should check that a held connection posts an event kind with no handler assigned, and that after adoption only the assigned kinds are posted.